When a mail body has a single line longer than the per-line byte limit, the viewer splits it into pieces. For UTF-8 mail the split can fall inside a multi-byte character, which shows up as replacement characters around the break. Long lines should break only between whole characters in every supported encoding.

In IndexLines, every overlong line is cut in a loop while more than kMaxLineBytes remain after pieceStart. Each cut comes from a platform::CharWalker, via walker.Advance(text, pieceStart, kMaxLineBytes), whatever charset_ is. For ISO-2022-JP the walker also tracks the shift state, which gets recorded in shifts_. Long UTF-8 lines seem to end up cut mid-character, so the walker's stepping probably does not handle UTF-8 correctly. UTF-8 is self-synchronising, so I don't need to walk from the start of the piece. ClassifyText has already checked that the text is well-formed. So I can start at pieceStart + kMaxLineBytes and step back while the byte there is a continuation byte (top bits 10). The loop condition keeps that index inside the text. The guard cut > pieceStart + 1 makes sure each piece is non-empty and the loop keeps moving forward. Other charsets, including the ISO-2022-JP shift bookkeeping, still go through the walker.

The existing test only covered ISO-2022-JP. I'll make it data-driven over ISO-2022-JP, UTF-8 and Shift_JIS. Putting one ASCII letter before the kanji puts multi-byte characters off the even byte boundaries, so a cut at a plain byte offset would land inside a character. The test should check that the full text round-trips and that no line, not just line 1, contains U+FFFD.